Opening a layout file that is refused gives the user no reason, because the reader only reports success or failure. It also counts only the tags in a text against the file. Some texts are small in tags but expensive to parse, such as a tag with very many attributes or two texts just under the per-text tag limit, and these get through. Opening such a file should fail and say why in a sentence for the user. The reason given should match the one the save check gives.

Today readRepItem counts each text's tags with SectionMarkup::tagCount. When a budget is given, it subtracts the count from markupTagsLeft and fails once the budget runs out, then calls SectionMarkup::filter. readReportSetting just returns false, whether the magic is wrong, the version is newer, or a set fails to load. The save side, LayoutLimits::storeProblem, checks per-text filtering and a total tag count on its own terms. The reader and the save check can therefore disagree on which layouts are too heavy, and the user never learns why a file will not open. The cost of parsing is not linear in tags, so a tag sum also lets heavy texts through.

Rather than duplicate a work measure in the reader, I want SectionMarkup::filter itself to take the shared budget and an optional problem string. Then storeProblem and the reader run the same filter in the same order with the same budget. I thread a QString *problem with a default of nullptr through readRepItem, loadSet and readReportSetting. readReportSetting keeps the filter's reason when one is given. Otherwise it falls back to a damage sentence, and it gives separate sentences for a foreign magic and a newer version. On failure the caller's setting stays untouched, including its name.

Tests should check that a text exactly at the per-text limit reads and one beyond it fails. They should check the per-file limit now measured in work, including two large texts just under the per-text limit. They should check that heavy-layout cases produce the same problem text from storeProblem and the reader. A large normal layout should read back unchanged, with the problem string left alone.